When the C interface's message lookups are given a fault code that names no fault (negative, or past the defined codes), they should return an empty string. Today that is not guaranteed or checked. Callers print these strings directly, so a bad code must yield something harmless.

The test already feeds the C interface bad routine indices and checks that the generic calls and the site calls refuse them. It also checks that a zero-byte site is invalid. It never asks what geoconv_message and geoconv_reason return for a code outside the fault range. Those two probably index a table by code, so a negative or oversized code needs a defined answer. The empty string is the natural one: callers can print it or test its first byte without a null check. Returning null would push that check onto every caller.

The lookups themselves probably need a bounds guard, and that still needs a look. The test should pin down -1, codes just past the defined ones (4 and 5), and a distant one (63), and require both functions to return a string whose first character is the terminator. I also want the comment above that block to mention this rule.